The KVELO_HOLDS list wrongly names the destructors of C_MessageStreamCtrl and C_DevNullCtrl alongside the C_MessageTool routing and handling functions. It should list only the functions that belong there, so the annotation reflects what each routine really holds.

KVELO_HOLDS names a set of functions as one group: the C_MessageTool handle, route, instance and initialization entry points, plus C_KveloMessage::PrintNoThrow. Sitting among them are two destructors, C_MessageStreamCtrl::~C_MessageStreamCtrl and C_DevNullCtrl::~C_DevNullCtrl. They are teardown code for stream control objects, not message routing or handling. The exact meaning of KVELO_HOLDS is unclear from its name, but keeping these destructors in the list probably makes whatever consumes it treat them like the routing functions. I remove those two entries and leave every other name and the order of the rest as it is.

Before that I need to check where KVELO_HOLDS is read. Another annotation or list in the project may have to name the two destructors instead, or something may rely on them being present here. A test should pin down that both destructors are absent from this set and that the C_MessageTool names are still in it.